In the overlap repair's step that keeps the old ground of a region, a point that was a corner of a removed or dropped triangle is protected: if nothing alive still uses it, the triangle comes back. A point that is a corner only of a piece, made by splitting such a triangle at that point, gets no such protection. It can end up a corner of nothing and silently leave the mesh. Such points should stay corners too, with the same exceptions as today.

The loop over items now stops at `candidates` and only looks at dead items whose kind is `removed` or `dropped`. For each one with a corner that no alive item covers in `cornered`, it asks whether that corner lies inside some boundary (the negation of `outside_every_boundary`). If so, it tries to bring the item back and clear the triangles `over(k)` it. Pieces of a split triangle fall outside this in two ways. Their kind is `Kind::piece`, which the filter skips. And they probably sit past `candidates` in `items`, because pieces are presumably appended after the candidate triangles. So a point that only appears as the split point of a piece gets dropped. I'll run the loop over all of `items.size()` and also accept `Kind::piece`. The `relevant` and `held` vectors must be sized to all items for that, which I still need to check. The rest of the handling stays as it is, including the `over`/free logic and the locked-edge and orphan-corner exceptions.

Walking every item calls `outside_every_boundary` for the same uncornered point over and over, once per triangle or piece that shares it. That test is likely not cheap, so I'll remember its result for each point in a map, filled only the first time a point is asked about. `cornered` is built once before the loop, so caching is sound within this pass. The comment needs widening to cover pieces. A test should split a removed triangle at an interior point so that only its pieces use that point. Then it should check that after repair the point is still a corner and the old area is covered without overlap.